During a refinement, the status text updates on every iteration, and each update makes the whole application handle its pending events. On large fits this slows the run a lot. Updates and event handling should happen less often, and the window must still stay responsive.

Today Show_Progress sets Label6's text and then calls QCoreApplication::processEvents every time. Refinement loops call it once per iteration, so each iteration pays for a full event pass, which means repainting the status panel and the fit-quality display. The cost per iteration is fixed, so on fast iterations it becomes a sizeable fraction of the work. I will keep setting the text every time, which is cheap, but handle events only when at least 50 ms have passed since the last pass. To time this I will add a QElapsedTimer member, progress_clock_, which needs the include in the header. Open_Status_Panel starts that timer after its own processEvents call.

Counting calls instead of timing them would depend on how fast an iteration runs, and time is what matters for responsiveness. If Show_Progress runs before the panel has been opened, the timer is invalid, so the first call must still process events. A downside is that the last text set may not be painted until something else processes events. Escape handling also reacts up to 50 ms later, which is acceptable. A test should check that events are processed on the first call and after the interval passes, and that a burst of rapid calls processes them only once.